Unit conversions from the command-line converter always show a fixed two decimals. So 100 °C prints as "212.00", and a small input such as 0.0001 miles loses nearly all of its value. Unit results should instead show the digits that matter, and `--decimals` should still override that. Users also want `--exact`, to see a formula result unrounded, and `--find TEXT`, to locate a shipped or personal definition by its name, a field caption or a unit symbol. The installed-file tests hard-code 64 files, so they break each time a definition is added.

Today the installed tests expect `Units/celsius-fahrenheit 100` to print "212.00". That is the fixed-decimal display, and for unit definitions it is wrong both ways. It pads whole results with zeros, and it rounds away the meaning of small values. For currencies, fixed decimals are right, so the fix cannot be a global change to how results are formatted. Each definition has to be able to say how many significant digits its results carry.

I plan to keep that per definition. The loader gets a digits comment: comment lines are still skipped as far as conversion goes, but a digits comment sets `SignificantDigits` on the definition. I prefer this to a new keyword or a default for all unit files. Existing readers ignore comment lines, so older files and older tools keep working, and a definition without the comment keeps its current display. An explicit `--decimals=2` must still win, so 1 mile gives "1.61". The significant-digit display has to respect the decimal separator and `--grouping`, as in "1.986,735168".

`--exact` comes from the same need. Someone checking a definition wants what the steps produced before any display rounding. In `ConvertValues` I can swap in `engine.LastUnroundedResult()` when one exists, formatted through `Numbers.ToText`. When there is none, as with a text substitution like "+920 123" becoming "+910 123", the normal result passes through unchanged. The flag makes no sense with `--table` or `--check`, so both combinations are rejected with exit 2, and the message names the conflicting option.

`--find` walks the catalogue and the user's data folder, matching names, captions and symbols without regard to letter case. Input arrives as UTF-8 but definitions are in the code page, so I convert the input first; a symbol like "°R" has to match. Output is the name to pass, a tab, then the definition's name. A catalogue entry appears once, under its list name ("Euro-NLG"), not as its file path as well. A user's own file appears by its full path. When nothing matches, output stays empty, stderr quotes the text, and the exit code is 1. `--find` together with a DEFINITION argument is a usage error.

The shipped definitions change too. Unit files gain digits comments, and the mile–kilometre/NLG pair now totals 12 check lines instead of 11, probably because a check was added to one of them. A kelvin–rankine definition is probably new as well. All of this makes the hard-coded 64 brittle. The validation test should instead require each folder to be non-empty, and the check-summary test should count the files it hands over and compare the summary against that count.

The tests should pin down significant-digit output for tiny, grouped, comma-separated and negative values, along with the reverse celsius case at both display and `--exact` precision. They should also cover the `--decimals` override, exact output of a currency reverse conversion with a negative input, the substitution pass-through, and each rejected combination. For `--find`, they should cover the case-insensitive multi-result match, the symbol match, the single catalogue name, a file in the home data folder, and the no-match exit code and message.